The ray tracing renderer rejects several standard RenderMan primitives: Torus, BilinearPatch, BicubicPatch, PatchMesh and NuPatch. Each of them is reported as unimplemented and draws nothing. Scenes that use patches or NURBS surfaces, which are common in real RIB files, therefore render with pieces missing. I want these calls to produce geometry the same way spheres and polygons already do. Their parameters should be honoured, including the patch's place within a mesh and the NURBS knot vectors and ranges, so that such scenes render correctly under ray tracing.

Today the renderer's torus, bilinearPatch, bicubicPatch, patchMesh and nuPatch methods ignore all of their arguments and call geometry::refuseUnimplemented with a name such as "Torus" or "NURBS patch". The parameter lists are unnamed, so nothing even reaches the geometry layer. Neighbouring methods like sphere and polygon already hand off to geometry::addSphere and geometry::addPolygon, passing the renderer, the shape arguments and the token/value list. The fix is to follow that pattern. I name the parameters and forward them to new geometry entry points: addTorus, addBilinearPatch, addBicubicPatch, addPatchMesh and addNuPatch.

The real work lives in the geometry layer. The torus is a quadric-like shape. Bicubic and NURBS patches are not intersected analytically. They are diced on a (u, v) lattice into a grid of bilinear cells with a small quad-tree, and grids are kept with the primitive and released under the geommemory limit. Two things need setting up once when the renderer is constructed. The trim-curve hooks in geometry/trim.h are needed because NuPatch honours trim curves. Grid shading comes from raytrace/grid_shading.h, so hits on diced cells get shaded. I install both in the constructor next to shading::registerOps and registerLightOps. That keeps the wiring in the one place that already does per-renderer registration. The alternative, installing lazily on first use inside each primitive, would scatter setup across several files.

For the patches, the renderer method forwards uIndex/uPatches/vIndex/vPatches unchanged. A lone patch arrives as index 0 of 1, and a mesh passes each patch's place in it. That is why the mesh path goes back through r.bilinearPatch and r.bicubicPatch rather than calling the geometry helpers directly. It keeps a single entry point per patch type, so anything a subclass or the frontend layers on those methods still applies. Bicubic patches in a mesh step by the attributes' basis steps.

The parameter checking also has to widen. NURBS and some patches may supply Pw (homogeneous) and heights supply Pz instead of P. So the checks that demand a position need an option to accept any of the three. The piece builder needs separate vertex indices, because a patch's vertex values (16 control points) and varying values (4 corners) are gathered differently. At the front, RiNuPatchV should reject knot vectors that decrease or hold non-finite values, with a range error, before they reach the span search. The basis evaluation there assumes the knots never decrease.

Edge cases I care about are these. A torus with phimin > phimax or a thetamax of zero. A periodic patch mesh, where uwrap/vwrap wrap indices around. NURBS with umin/umax inside the knot range. A mesh whose vertex count does not match nu and nv, which the geometry layer should probably report rather than read past. The signatures here are mechanical, but I double-check argument order in nuPatch, since umin/umax and vmin/vmax are easy to swap.

Tests should render each primitive and check that it no longer reports an unimplemented error and that it produces hits. For a bilinear patch, a hit point and its (u, v) should match the bilinear blend of the corners. For a patch mesh, the seams between neighbouring patches should leave no gaps. A NURBS call with a decreasing knot vector should produce the range error and no geometry. A Pw-only patch should be accepted as having a position.